The container loader and the bitmap loader each carry their own copy of the code that opens a load source: a mapped file, a module resource, or a stream the caller hands in. Each also has its own rule for the caller's stream under LOAD_COPY and its own copying into memory. The two copies have already drifted: only the container path checks for a missing file name. I want one shared way of opening a source, so that ownership, unlocking and copying work the same in both loaders. Each loader should still return the same result codes it does today.

Right now ContainerSurface::Load and MemoryDibSurface::LoadBitmap each switch on loadFlags & LOAD_SOURCE_MASK. They build a MappedFileStream for a file and a ResourceStream for a resource, or they take the caller's Stream. They lock it and define a giveUp lambda that unlocks the stream when the caller keeps it (the caller's stream with LOAD_COPY) and deletes it otherwise. Under LOAD_COPY they copy the bytes into a GlobalMemoryStream and drop the original. The copies differ in small ways. The container checks a null file name, uses memcpy, rejects an empty stream, and returns ResultNoSource or ResultNoMemory. The bitmap reader skips the name check, guards std::copy on a nonzero size, and returns ResultInvalid for everything.

I'll move the opening, locking, giving up and copying into a small LoadSource with Open, a stream member, GiveUp and TakeCopy. Open returns false only for an unknown source kind. A failed allocation, or a null file name, leaves stream null, so each caller keeps its own codes. The container maps a false Open to ResultInvalid, a null stream to ResultNoSource and a failed copy to ResultNoMemory. LoadBitmap keeps ResultInvalid for all three. I'm choosing a helper object over a free function that returns a stream, because the "caller keeps it" bit has to travel with the stream until it is either given up or replaced by the copy.

The contract needs care. Open must lock the stream, because neither loader will call Lock any more. On failure, TakeCopy must give up the original itself, since both callers return straight away. On success it replaces stream with the duplicate, and after that the stream belongs to the load: the container reads rows in place, and LoadBitmap hands it to AttachDib or deletes it. The bitmap path will now also refuse a null file name, which seems right. Copying a zero-size stream needs a look. The container rejects size zero first, but the bitmap reader only checks data, so TakeCopy must not fail just because a zero-byte GlobalMemoryStream has no buffer. The includes for mapped_file_stream (in both files), resource_stream (in the container file), and algorithm and global_memory_stream (in the bitmap file) go away where they are no longer used.

Tests should cover each source kind in both loaders. With LOAD_COPY, the caller's stream must come back unlocked and intact. Without it, the stream must be taken. Each loader's existing result codes must survive, including ResultNoSource for an empty or missing container source and ResultNoMemory when the container copy fails.